The words the package writes to its log, and that the host program reads back, are spelled out separately in each place that uses them. The "True"/"False" rendering of booleans is one of them. They can drift apart silently. Every such word should have one shared definition, so writer and reader always agree.

BoolTexto in the tags code returns the literals "True" or "False". Other places build or match log lines with their own copies of strings, such as "Não há NFe a ser enviada.", the "Comando SELECT: [" prefix, the signal-interruption line and the register file names. The host summary keeps a second list of these same prefixes to parse the log. If one side changes a word, the summary probably stops recognising lines, and nothing flags it. The plan is to make all of them read from a single shared vocabulary header. For this file that means including it and returning vocabulario::kVerdadeiro or kFalso. Those are probably string_views, so I wrap the result in std::string to keep the return type.

I prefer this over keeping local constants with a comment saying "must match". A comment does nothing to stop drift, and a header that both sides include does. The text has to stay byte-identical to today's "True" and "False", because existing logs and consumers depend on it. A test should pin that BoolTexto(true) returns exactly "True" and BoolTexto(false) returns exactly "False". It should also check that the summary still parses a log line the package wrote.